When the press simulator runs several tests in one session, only the last test's sample count, peak and bad-checksum samples survive to the end-of-session log. Each earlier test's figures are lost. Every test of a session should be reported, in start order, so that a multi-test run can be checked test by test.

Right now startTest increments stats_.starts and wipes the per-test fields in place. It clears corruptedSamples and zeroes peak and extensionAtPeak. samples is probably reset there as well, since a new test must start from nothing. Whatever the previous test produced is simply overwritten. There is also a gap: peakSample is never zeroed, so a new test whose peak stays at zero would still report the old test's sample number. I'll fix that while I'm here.

The approach is to archive the finished test into a list on Stats before the reset, and only when starts > 0 so the first start adds nothing. I'll move corruptedSamples rather than copy it. The clear that follows then leaves it empty and valid. Keeping the live fields in place, instead of making "current test" an entry of the list, means the existing last-test log lines and the existing tests keep working. The log will print the archived tests and then the live one.

A test should run two tests of one session with bad checksums. It should check that after the second start the archive holds exactly one entry equal to the first test's stats, and that the live fields, peakSample included, are back to zero.